Case-insensitive text matches are written out again and again as a long compare call with Qt::CaseInsensitive and a check against zero. This is verbose, easy to get backwards, and in BusquedaCodigo::ClsDatosOk it spreads a one-line guard over three lines. I want one shared, readable way to ask "is this the same text ignoring case", used consistently across the codebase.

Today ClsDatosOk in BusquedaCodigo returns early unless the widget's ui::kTag property equals "FECHA" ignoring case. It does this by calling compare with Qt::CaseInsensitive and testing for != 0. The same idiom appears all over the project: tag lookups, connection-string parsing, procedure names, config keys. Some copies test == 0 and others != 0, so the reader has to decode the sign every time. I'll route all of them through a single core::sameText helper in platform/core/Text.h. In each file I'll include that header and replace the idiom. Here the guard then fits on one line as "no widget, or not the same text as FECHA".

The helper has to accept a QStringView as its first argument, because one call site passes m.capturedView(1). It also has to accept QLatin1String literals and plain QStrings as the second argument. Null or empty strings must behave as they do with compare, so an empty tag still fails the FECHA check. A test for the helper should pin down several cases: mixed case matches ("fecha", "FeCha"), different lengths do not match, empty against non-empty is false, and the QStringView overload gives the same answers.